Several everyday desk situations have no GUI test, and some of them misbehave today.

- Escape does not reliably close Preferences.
- The example deal file, which is a request in the CLI's form and not a saved deal, cannot be opened from the desk.
- A deal on a lender program does not clearly keep to that program when its term or miles change.
- A failed check inside a modal dialog can leave the dialog open and hang the whole GUI test run.

I want the desk to handle these cases correctly and want GUI tests that pin each one down, so that a regression fails a check rather than freezing the suite.

The modal-dialog helper in GuiTest looks up the active modal widget, verifies it is a D, and hands it to `use`. If a QCOMPARE inside `use` fails, `use` returns early and the dialog is never closed. The `exec()` that opened it keeps blocking, and the run hangs. I don't want a timeout-based watchdog here. The simplest guard is to check afterwards: if `QTest::currentTestFailed()` is true and the dialog is still visible, reject it. The failure is still reported, and the dialog is closed.

Next is the roll-then-undo path. The existing test stops after undoing Clear Form. I want to type a desired payment of 380 and press Return, then check that the down payment moved off the rolled value. At that point the Undo action should read "&Undo Roll to Payment". One Ctrl+Z should restore the rolled down payment while leaving the typed 380 in place, and Redo should then read "&Redo Roll to Payment". This fixes the rule that Return carries the field's typing into the roll as one undo step.

The new test `noWildQuoteFromANormalKey` walks through the traps of an ordinary day:
- **Negative rate.** Rolling to 250 by rate (rolloption 3) lands on -2.02. The rate field's tooltip should mention "Negative", and the status line should read exactly "Negative Lease Rate: no deal can have it". Ctrl+P should then raise a box whose text contains "Lease Rate is negative (-2.02)". I answer Cancel, and before the key I call `setActiveWindow` on the form, because the print shortcut probably depends on the window being active, as it is after a real box closes.
- **Clear Form.** Clear Form must drop the worksheet's `details`, so a customer name does not leak into the next deal.
- **Escape in Preferences.** The dialog currently uses a window-context QShortcut for Escape. I'm moving that into `keyPressEvent`, accepting only an unmodified Escape. The test presses Escape, waits briefly because the close may be deferred, and expects `session_->dialog()` to be null.
- **Example deal.** Opening the example deal file through a stubbed chooser, answering Discard, should show msrp 30000 and rebates 500. It should not be flagged out of date, and Return should then price it to 401.59.

Opening the example deal needs a change in `open_deal`. The file is a request, not a saved deal, so a strict `read_deal_file` refuses it. I'll read it against the desk's preferences and have the reader report whether the file carried figures. A file without figures has none to be out of date.

For programs, after reconcile I type a rate of 3.5, a term of 24 and 10,000 miles, then press Return:
- **New term.** The rate should become that term's buy rate plus the same markup, giving "2.64 3.14 .66".
- **Grid cell.** The grid's bold cell should show the worksheet's monthly payment and total due.
- **Double click.** Double-clicking row 3, column 1 should give a term of 39 with exactly that cell's text.
- **Missing term.** A term of 48 should raise a box containing "has no 48-month term", and the figures should stay out of date.

I'm not claiming how the grid's bold marking or the refusal is implemented beyond what these checks require. The unit tests in the desk layer cover the arithmetic. These GUI checks only confirm that the form and grid show the same numbers.